ProgrammingData and its constants (max_records, band_uhf) live in the shell namespace and header. Yet files, transfer, exchange, cli, common and the tests all depend on them. The data model should sit in its own neutral place, so these layers stop depending on the shell for their core data type.

Today this header for clearing group and channel records includes "shell/programming_data.h" and takes a shell::ProgrammingData. Its comment also points to shell::clear_all_channels for clearing everything. The same pattern runs through the report listing, the data file writer, the radio image builder, the data check, the CSV channel plan, the cli helpers and the test fixtures. Each reaches into the shell for the plain data type. That makes the shell a dependency of layers that have nothing to do with the user interface.

I'm moving the type to a model namespace with a header under "model/". Keeping a forwarding header or a namespace alias would be the cheaper option, but it would leave the dependency looking as it does now, so every user gets renamed. That covers the signatures, the uses of max_records and band_uhf, and the comment, which now names app::clear_all_channels. I still need to check for any remaining shell:: references. The behaviour doesn't change, so the existing tests compiling and passing again is the check.